Line wrapping across the network preferences and helper code does not follow the wider column limit the project now uses. Signatures are split where they would fit, and at least one statement runs past the limit. The code should be reformatted to match that limit, with no change in behaviour.

Today `NetworkPreferences::create` pushes its whole parameter list onto an indented continuation line. `appliedService` breaks after its first parameter, in both the header and the definition. That wrapping was set for a narrower limit. Under the wider one, `appliedService` fits on a single line. `create` still does not fit, so its parameters should align under the open parenthesis instead. The same reflow applies to `setInterfaceConfiguration`, the `prepare` declarations and the `OpenVpnRunner` constructor and `runOpenVPN`. In the other direction, the guard in `setProtocolConfiguration` overflows and needs its return on its own line.

I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool produces. Nothing semantic should move: default arguments such as `faults = nullptr`, parameter order and qualifiers stay as they are. Verification is a clean build, the existing tests still passing, and a formatter check reporting nothing left to change.